The program's own number formatter handles only some flag combinations in the tests. Zero-padded negative integers, an explicit plus sign with zero padding, and left-justified signed values are not pinned down. The sign must come before any padding zeros and ties must round as expected, so output matches the program's conventions.

The NumberText convention test already checks vc::formatf with zero padding on a negative double in %06.2f and %012.3e, and with %04d on a positive int. It also checks %+d and % e on their own. Nothing checks a negative integer under %05d, a '+' flag combined with '0' padding in %f, or '-' combined with '+'. Those are the cases where a hand-rolled formatter most easily puts zeros before the sign or pads on the wrong side. I will probably need to look at how formatf orders sign, zeros and width for the integer path, because it may differ from the float path.

I am adding one case to the existing table rather than a new test. The line "%05d|%+08.2f|%-+7.1f|" with -42, 1.5 and -2.25 must give "-0042|+0001.50|-2.2   |". It pins three things: the sign comes before the zeros for both ints and floats, the '+' sign counts toward the width, and left justification keeps the sign and pads on the right. The -2.25 value also checks that an exact tie rounds to -2.2, which is round-half-even behaviour.